The tests that check written analysis-program (.kv) and project (.zvr) files against their readable listings report mismatches through a hand-built difference string in a QVERIFY2 message. Every caller also has to spell out four paths, two of which are just the listing name with ".kv.txt" or ".zvr.txt" added. I want these checks to fail the way ordinary Qt comparisons do, naming the first line or record that differs with both values. Each call should give only the two files and the common listing name, because the project file may live somewhere other than its listings.

Today filesDiffer encodes both listings with encodeKvListing and encodeZvrListing, which share one error string. It reads both files with readFileBytes and turns a null result into a "no file" note. Otherwise it concatenates kvDifference and zvrDifference. Both of those go through a private difference helper that formats the first differing line or record, trimmed and in hex. wholeDescription and endToEndFiles_matchTheirListings then wrap the result in QVERIFY2. That is a lot of custom formatting just to say where two lists first diverge, and QCOMPARE on two QList<QByteArray> already reports the first differing index with both values.

So I'll replace filesDiffer with a void helper that takes the .kv path, a listings base path and the .zvr path, and appends ".kv.txt" and ".zvr.txt" itself. It first does QCOMPARE(error, QString()) so that an encoding failure is reported before anything else. It then compares the .kv file split on '\n' against the encoded listing split the same way. For the project file it compares record lists, so I'll turn zvrDifference into zvrRecords, which only cuts a file into kRecord-sized pieces. The private difference helper and the QList include in the encoder source go away. kvDifference stays, rewritten inline to give the first differing line in hex, since something may still use it; I need to check which callers remain. QList moves into the header because zvrRecords returns one.

There are edge cases. QCOMPARE inside a helper returns only from the helper. That is acceptable here because both callers make it their last statement, but I'll keep it that way. A missing file no longer gets its own "no file" message: readFileBytes gives a null array, and that probably shows up as a list mismatch rather than a named missing path. A final partial record in a .zvr file becomes its own shorter entry, so a length difference still shows as a differing record.

The tests to keep are the existing ones. wholeDescription passes the project path under d_files together with dataPath(name) as the listings base. The end-to-end rows pass the name as the listings base and, with ".kv" and ".zvr" added, as the two file paths. With correct files both must still pass, and an altered byte should fail naming the line or record.